The library's exported WriteHardWardID, declared in Fernwick/Fernwick.h, has no working implementation behind it. Host applications call it to store the machine ID as a string value under a key in the current user's registry. It has to write that value, creating any missing keys, and it has to report failures.

This header currently declares only the user-trace class and its URL builders. Nothing in it exposes a way to write a string into the registry. The export needs one, and the source file that implements it already includes this header, so that is where the declaration belongs. I'll declare fw::WriteRegistryString(keyPath, valueName, value, root), taking string_views in the ANSI code page and a platform::RegistryRoot. For that I need platform/Registry.h and <string_view>. It is a thin wrapper over platform::SetRegistryString. I'm keeping a named fw-level seam rather than calling the platform layer from inside the export lambda, because it gives the export one documented contract that tests can call directly.

The contract is that the value is stored with its terminating zero, missing keys are created, and std::system_error is thrown on any failure. That includes a refused name. The POSIX store rejects empty, ".", ".." and names containing '/' or NUL, and an empty key path refers to the root itself. The export converts its UTF-16 arguments with WideToAnsi and runs everything inside RunExport, so exceptions should become its uint32_t result. Tests should check that a round trip reads back the machine ID, that nested keys get created, and that a bad component name fails.